Opening the footprint view on a large library is slow and uses a lot of memory. Filling the grid makes every row a separate allocation, and every name cell carries its own small attribute list just to hold its tooltip. The view refills after each filter change, so the cost shows up on every keystroke. The grid should fill much faster and lighter without any change in behaviour. Cells must keep their values, read-only flags, controls and tooltips through column resizes, row inserts and sorting, and the header row must still work.

Today the grid model stores its body as a vector of rows, and each row is its own vector of GridCell. SetRowCount and InsertRows build a fresh inner vector for every row, and SetColumnCount walks every row to resize it. Each GridCell also holds userAttributes as a vector of id and text pairs. The footprint view sets GX_IDS_UA_TOOLTIPTEXT on every name cell, so every name cell allocates that vector as well. With thousands of footprints, one fill does several allocations per row on top of the strings themselves.

I'll flatten the body into a single vector of cells, laid out row after row with columns_ cells each, and track the row count in its own rows_ field. Cell and StoredCell then index with (row - 1) * columns_ + column - 1 and row * columns_ + column. RowCount returns rows_, and Publish and the bounds checks read it in place of the old size. I considered keeping the nested vectors and only reserving ahead of time. That still leaves one allocation per row and does nothing for the attribute vectors, so the flat layout is the better fix.

The tooltip gets its own slot in the cell. Every name cell has one, so it can be a plain string with a hasToolTip flag, and the general list keeps the other ids. UserAttribute must return null for the tooltip until it has been set, so it behaves as before when nothing is stored. SetUserAttribute sends that id to the dedicated field and leaves the rest as they are.

The operations that reshape the table need care. SetColumnCount has to rebuild the flat vector whenever the width changes and rows exist. It moves the first min(old, new) cells of each row into place, because a plain resize would shift cells across row boundaries. When there are no rows, or the width is unchanged, only columns_ and the headers change. InsertRows clamps before to 1 through rows_ + 1 and inserts count * columns_ default cells at (before - 1) * columns_. SortRows can no longer move whole rows, so I'll stable-sort a vector of row indices by the key column with CompareIgnoringCase, then rebuild the cells in that order. This keeps equal keys in their original order and moves every attribute of a row along with it. setData writes through the flat index.

The footprint view can also stop building two new CGXStyle objects per row. It can make one name style and one location style before the loop and only change the value and tooltip each time. That only works if CGXStyle::SetUserAttribute replaces an existing id; it currently appends, so a reused style would pile up tooltip entries row after row. It has to find the id and overwrite it. MatchingFootprints can reserve its result vector up front. The footprint list's own storage, with a shared folder string per item, is a separate saving. Any code that read CFootprintItem's removed fields probably still needs a look.

Tests should check that Cell(r, c) returns the same cell contents after SetColumnCount grows and then shrinks the width, for the columns that survive. After InsertRows in the middle, the old rows should shift down intact and the new cells should be empty. SortRows should carry value, readOnly, control and tooltip together in both directions and stay stable. Cell should return null for row 0 with column 0 and for row rows_ + 1, and row 0 should still reach the headers. A cell with no tooltip should report null for GX_IDS_UA_TOOLTIPTEXT. Setting the same attribute twice on a CGXStyle should leave a single entry.